Reading the system clock currently lives in the same file as the tone and sound-device code. It should be usable on its own, so that code outside the window can stamp observations with the computer's clock without pulling in audio code. An example is a batch run over rows that have no observed time.

Right now this file defines ClockInstantFromTime and ReadSystemClock next to MakeToneSamples and the ALSA error silencer. It also defines a file-local ReadingOf helper that turns a std::tm into a ClockReading, with the year offset by 1900 and the month by 1. The header declares both clock functions together with the report path and the tone helpers. So anything that only needs the clock has to include a header whose main job is sound and the report. The new batch row code needs exactly this clock: its RowClock holds a ClockInstant and is re-read once a second.

I'm moving the clock functions and ReadingOf out into their own system_clock unit and dropping them from here. The header includes shell/system_clock.h so that existing callers still compile. The behaviour should not change. Each instant still pairs localtime_r with gmtime_r for the same std::time_t. I still need to check the build files for the new source. A small test could check that ClockInstantFromTime(0) gives 1970-01-01 00:00:00 for the UTC reading.